The item grid and the scan screens learn which page they are for, and its paper size and direction, from shared globals that the opener sets. The edges picked on a scan also travel back through globals. The SQL statement catalogue is being retired, so the scan tests should stop depending on all of that.

The tests should do four things. They should open each screen explicitly for a given page. They should observe the proposed edges only through what the detail dialog shows. They should seed and read data with plain SQL through the test fixture. They should also pin that the picture file dialog offers exactly one filter, "画像ファイル".

Right now the scan tests drive hidden state. `init` sets `CurrentPageId` and `CurrentPaperSize` before anything opens. `openScan` builds a bare `FrmScanTate` and lets it read those globals. `drag` reports a selection by copying `SelectionLeft`, `SelectionTop` and `SelectionRight` while the detail dialog is up. The grid test loops over `CurrentPaperDirection` to see which scan screen `CmdImage` opens. Seeding goes through `Statements::InsertTemplate`, `InsertPage`, `InsertItem` and `UpdatePage`, and `storedItems` reads through `LayoutDatabase` directly. Once the screens take their page, direction and paper size as constructor arguments and the catalogue goes away, every one of those touch points stops compiling or stops meaning anything.

For the selection, I would rather not invent another way to reach into the dialog's state. What the user sees is the three boxes, `TxtLeft`, `TxtTop` and `TxtRight`, so a small helper can parse them with `TextToDouble` and return them as a `Selection`. The pixel-ratio test then captures that inside its own modal callback for the twip handlers instead of comparing the globals afterwards.

In the grid test, the expected new row used `DoubleToText(SelectionRight)` and `SelectionTop`. I'll grab the right and top box texts just before OK and use those strings verbatim. That is arguably a better check, because it ties the stored value to exactly what was displayed.

`openScan` gains a paper-size parameter and always opens page "12". The pixel-ratio loop passes 5 or -1 directly. The direction check cannot be a loop over a global any more. Instead I open a throwaway `FrmMoji("12", 1, 1)`, press `CmdImage`, record the class name and press `CmdBack`. I delete that form before opening the portrait one that does the real work. The expected `seen` list stays "FrmScanYoko", "FrmScanTate", then the validation results.

Seeding becomes literal SQL strings via `app_->Exec`. The page update drops its where clause; that is fine because the fixture holds only page 12, though I should keep that in mind if more pages appear. `storedItems` takes the fixture and uses `Rows(..., {"s"})`. Since `group_concat` always yields one row, `.value(0).value(0)` is sound. An empty table gives null, which becomes an empty string, matching the old behaviour closely enough for these comparisons. The grid and common test files need the same treatment: drop the `Statements` include (the grid test also drops its `AlignCodes` and `Database` includes) and remove the catalogue tests from the common one. `ButtonsOf` in the common tests is removed as well, and I should check nothing else there still uses it.

I also want the file dialog test to pin the filter list, not only the listed files. The filter combo should show the description "画像ファイル" alone, one entry, with no pattern text leaking into it. I'll read the items of the dialog's `fileTypeCombo`. This relies on the non-native Qt dialog that the test already inspects through its `QFileSystemModel`. The tests must still show that an emptied number box leaves the dialog open with nothing stored. They must show that a left edge typed finer than the grid is kept exactly as 3.03030303030303. And they must show that the next save stores every row once with its exact values.